The file-check dialog and its verify worker keep their state in globals: the worker thread, the run state, and the item list with its names and digests. Because of this, the dialog tests reach into a global run object to check the outcome, and two runs, or two tests, cannot each keep their own state. Each dialog should own its verify state, and the tests should be able to inspect exactly the run they drove.

Today the dialog code and the worker share the globals VerifyWorkerThread and VerifyRun, and probably item globals such as ItemCount and ItemDigest. EndWorker, OnRun and OnDone all test WorkerRunning on the global thread. The worker receives only the dialog HWND. The test fixture calls FileCheckDialog() with no arguments and afterwards checks VerifyRun.OpenFile and VerifyRun.BytesDone. I'm gathering all of this into one run object: the worker, the dialog handle, the verify state and the items. The dialog reaches it through its dialog data, and the worker gets it as its thread parameter. So there is a FileCheckDialog(FileCheckRun*) overload passed to RunModalDialog, while the old no-argument FileCheckDialog() stays. I'd rather pass one object than keep any global, because a leftover global still couples runs and tests to each other.

In this test file the fixture owns the run through a unique_ptr and hands Run.get() to the dialog. The end-during-a-run test then asserts on Run->State, including that OpenFile is null and that BytesDone is below 96 MiB, so the stop came midway. That test has to prove the worker is joined and the file handle is released from the per-run state. The verify_run tests also change: they build their own VerifyItems and VerifyState, and CollectVerifyItems now takes the items pointer.